The lorvane-calc command line has no way to produce its own reference material. Packagers and the build need a manual page and a bash completion script generated from the real option set, so they stay in step with the products and options instead of being kept by hand. These outputs are for the build, not everyday use, and ordinary parsing and help must work as before.

ParseArguments builds one CLI::App. It has a "Products" group of subcommands, each added by AddSubcommand from the product table. It allows extras, requires zero or one subcommand, and carries a footer pointing to per-product help. Nothing in it can describe the whole command tree to a file. A manual page or completion script written by hand would drift as soon as a product or option changed. The answer is to generate them from the app. I keep that generation in its own unit, a reference-pages header with AddReferencePageOptions(app, out). It registers --manual-page and --bash-completion and writes to the same out stream the parser already uses. That keeps the parsing file small, and the output code can be tested alone.

The call order needs a closer look. I register these options right after the footer and before --json and the subcommands are added. So the generator probably has to walk the app lazily, when the option fires, rather than when it is registered. Otherwise it would miss the later subcommands and options. I still need to check how the callback ends parsing and what exit code it returns. A test should pin down that the manual page and the completion script list every product word and the --json flag, and that normal runs are unchanged. The reflowed AddSubcommand and UsageError lines are only formatting.